Several places that write bytes to a file descriptor each have their own write loop, and some also have their own small class that owns and closes a descriptor. The copies have drifted apart. A write that returns zero becomes an I/O error in one place and ENOSPC in another, and the copy loop does not treat it as a failure at all. The close helpers also report failure differently. Writing and closing should behave the same everywhere, so that a full disk or a late close error is reported consistently and is never lost.

In the atomic-file code, fillTemporary opens the temporary file with a bare int and writes through a file-local writeAll. That function retries on EINTR and turns a zero-byte write into io_error, reporting through a std::error_code. The code then calls fchmod with the target's mode and fsync, and closes by hand, keeping the first failure. The write-and-close helper elsewhere has its own loop that maps a zero write to ENOSPC. The file-copy code and the XML save code each define a private FileDescriptor class: one has close() return an errno, the other returns a bool. The copy loop's inner write loop only fails on a negative result, so a zero return never counts as an error there.

I want one descriptor owner, whose close() returns errno or 0, and one writeAll that returns an errno int, shared by all these callers. An int suits the other callers, which already pass errno values around. In fillTemporary I keep the first-failure-wins order: a write error, then an errno from fchmod or fsync, then the close result only if nothing failed earlier. I build the error_code once at the end. That also clears error on success, which the old code left untouched, so callers that reuse an error_code see a clean value. errno has to be read right after the failing fchmod or fsync. The owner's destructor closes nothing on the early path, since that path is taken only when the open failed. How the shared writeAll reports a zero write still needs a check, probably ENOSPC.

Tests should pin down a few things. Writing to a full device must report ENOSPC, or whatever the shared writeAll chooses, and report it the same way in each caller. A successful save must preserve the target's mode and leave error empty. A close failure must surface only when the write, fchmod and fsync all succeeded.